When the account database cannot store anything because another program holds its write lock, a game server that registers with the database server gets no answer. Its registration is held until the start's figures arrive, and that can take as long as the lock is held. The game server gives up on an unanswered registration and reports only a vague link failure. It should instead be told within its registration wait that its run cannot be stored right now. It should then show a clear message that says why and asks the user to start again once storing works.

Today TakeRegistration parks a registration when the start's figures are not loaded yet. It sets the link's parked flag, keeps the info and bumps m_parkedRegistrations. The cleanup loop only handles parked registrations once IsLedgerLoaded is true, through TakeParkedRegistrations. On a first start where another program holds the new account database's write lock, the chips worker cannot make its tables, so the ledger never loads and the registration stays parked with no reply. The game server's connector already treats REGISTRATION_NOT_STORED as "refused for now", but it lumps it with other failures as -2 and gives no message.

I will record when each registration is parked, using CSleeper::Default().NowMs(). While the ledger is not loaded, the cleanup loop will answer any registration parked for PARKED_REFUSAL_MS (10 s, inside the game server's registration wait) with REGISTRATION_NOT_STORED. It does this only when the chips worker reports IsRefusing. That check matters: a slow but healthy ledger load must still end with the registration being taken, not refused. To reach the worker, the server keeps an atomic pointer set in AttachChipsWorker. The worker stops before the server goes, so the pointer stays valid. Refusing clears the parked flag and decrements the counter under the connection lock, and the reply is skipped on a broken connection. Tests get a setter to shorten the 10 s.

On the client side, the connector needs its own result for this refusal. The local servers and the server stack should turn it into a clear text, adding the worker's refusal reason when this program owns the database. The first-start test should register a game server while the lock is held, with a short refusal wait, and expect REGISTRATION_NOT_STORED. It should then check that after the lock goes, storing resumes and registrations are taken normally.